Every program in the project (the settings window, the command-line test mail, the service and the missing-settings check) spells out the INI section names, key names and fallback values on its own. The window and the service even keep different defaults for some of the same keys, and the "debug is on when the value is Y" rule is written three times. A typo or a changed default in one place silently drifts from the others. I want each setting's location and its defaults for each kind of reader defined once, with every program reading and writing exactly as it does today.

Right now the window's source has private ReadSetting, WriteSetting and IsDebugValue helpers that take a section, a key and an optional default as string literals. FormShow passes "0" for TLSIndex, "25" for SMTPPort and "10" for QCheck. CheckChanges passes no defaults at all, so it compares the edits against the raw stored text. The test-mail command has its own Setting helper with the same defaults as the window. The service calls GetIni directly with its own set: "0" for PassEncrypt, "25" for SMTPPort, "10" for QCheck. It also reads QNotify and QPath through a ReadProfileString wrapper that hard-codes the "General" section, so those reads leave no debug log line. The missing-settings check calls GetIni directly with empty defaults. The key names, sections and defaults therefore exist in four places, and nothing ties them together.

The point is not only deduplication. The window and the service really do want different defaults for some keys, and "no default" is a third, legitimate mode used for change detection and for the scrambled-password flag. So a single default per key would be wrong. I plan one table entry per setting carrying its section, key, a service default and a window default. Reads name the setting and the reader, and an as-stored reader always gets the empty default. A plain list of key-name constants would remove the typos but keep the defaults scattered, which is the part most likely to drift. Writes need only section and key, so they take the setting alone. The debug rule becomes one function that reads the value as stored and upper-cases it, so every caller agrees that "y" counts.

The table is indexed by the enumerator. I want a compile-time check that each entry's position matches its enumerator and that the size ends at the last one, Debug. Then adding a setting in the wrong place fails the build instead of reading the wrong key. The log-free read goes through a settings-file helper and takes the section from the table. The service still reads QNotify and QPath without a log line before QCheck is read, because its comment about what an observer sees depends on that order.

The subtle spot is the password box in FormShow. Today it is checked when PassEncrypt is empty or the stored value says scrambled, while decoding the stored password always follows the file. I want the empty case to come from the window's default for that setting, run through StoredPasswordIsScrambled. The window default for PassEncrypt then has to be a scrambled value, probably "-1" to match what Button1Click writes, so that a new setup still starts with the box checked. The service default stays "0", so MailChange's passEncrypt != "0" test behaves as before when the key is missing. The stored flag itself is still read as stored in the window and the test-mail command, where it decides decoding.

Every call site has to move in the same change: the window, the test-mail command (where PassEncrypt and Debug stay as-stored reads), the service's interval, debug and mail reads, and MissingSettings, which should use the service reader. The now-unused platform/text.h and platform/profile.h includes go, and ToUpper moves into the settings source. The table's defaults must reproduce exactly the literals each caller passes today, including an empty TLSIndex for the service. GetIni treats an empty value as missing, so defaults apply to blank lines too, as before.

Tests should pin down that each reader returns its old default for each key when the value is missing or empty. They should also check that as-stored reads return the empty string, that writes land in the old section and key, and that the debug mode accepts "Y" and "y" and nothing else. Finally, a fresh setup should show the password box checked while a stored "0" leaves it unchecked.